Several of the generated fuzzing seeds are too big for a fuzzing run to get through within its time-out: the XML document's long attribute, the document whose character references turn into marks when written again, and the calibration file's long grid. Each seed should still test what it was made for, such as a long text, a document that opens but whose copy the writer refuses, or a grid longer than a fuzzer's default length. Each must also be small enough that opening, writing and reopening it finishes in time. Otherwise the seed corpus stalls the fuzzers instead of exercising them.

The seed writer gives the xmldocument long attribute the same `longText` as the scheme and profile seeds, 40 MiB of 'x'. The references seed holds (2^21)+1 copies of "&#61;", about 10 MB, each of which becomes a '=' on writing. The calibration grid is 2^20 values of "1000000000 ", over 11 MB. The xmldocument fuzzer opens, prints and reopens each input, so these sizes use up the time an input may take. The scheme and profile seeds keep `longText` because their point is to exceed their kind's bound. For the xmldocument attribute, 2^20 characters is still a long text and fits in time.

The references seed needs more care, because its whole point is to sit on the reader's bound of 2^21 tags and attributes. I can get there cheaply with plain '=' characters. Each one costs a single byte and counts as a mark as read. So (2^21)-10 of them keep the document a few marks under the bound in about 2 MB. Sixteen "&#61;" references in front are not marks as read but become '=' when written, which puts the copy at (2^21)+6, a few over. So the document opens and the writer refuses its copy, as before. I should make sure the reader really counts a plain '=' in attribute text the way the comment claims. That count is what the seed depends on.

For the grid, 2^16 values is well beyond a fuzzer's default input length and reads quickly. Reaching the 2^20-point bound itself belongs in the calibration tests, which probably need a check that they still cover it. A test, or a fuzzer run over the regenerated seeds, should confirm two things. The references seed must open and fail to save for the bound. Every seed must finish within the fuzzing time-out.